The host Core sources are formatted inconsistently. Some lines run past the column limit, continuation lines are aligned with tabs, and anonymous namespaces close without a comment. I want this file, along with the other host headers, brought into line with the project's formatter style so that diffs stay clean and reviews focus on real changes.

In this file, WriteAssertion's signature sits on a single line that runs past the column limit. The continuation of the fprintf call is aligned with tabs instead of spaces, and the anonymous namespace ends with a bare closing brace. None of this changes behaviour, but it differs from what the formatter produces. The other headers being touched show the style I'm aiming for: wrap at the column limit, indent with tabs and align continuations with spaces, and mark namespace closers with a trailing comment.

I'm keeping this purely whitespace and comments. I'll break the parameter list before va_list Args, align the fprintf continuation under its first argument with spaces, and add "// namespace" after the closing brace. No logic, message text or signature changes, so CheckFailed and EnsureFailed behave exactly as before. A build plus the existing assertion-output tests, if there are any, is enough to confirm nothing moved. Running the formatter in check mode would catch any future drift.